At the end of an analysis pass, each day's node list is sorted by address. A busy log can have many nodes in a day, and the current sort keeps recomputing packed addresses and shuffling whole node records. This makes finishing a large pass slower than it needs to be. I want the end-of-pass sort to be cheaper while the resulting order stays exactly the same: numeric by zone, net, node and point, not textual. Each address should still appear once per day with its counts intact.

Right now `Analyze` runs `SortList` over every list in `DayStats`. The comparator packs both addresses with `NodeKey` on every call and orders by the packed value. The list's quicksort therefore computes two keys per comparison and moves full `TNodeStat` records around as it partitions. The ordering itself is right, since the packed key orders the way `Compare` does. The cost is the repeated key packing and the repeated moves of large records.

I plan to compute each node's key once and pair it with its index. I sort those small pairs with `std::sort`, then build a new vector by moving each record once into its final place and swap it in. This only works cleanly if the keys are distinct. With distinct keys there is exactly one sorted order, so it doesn't matter that `std::sort` is unstable, and the result matches what `SortList` would give. A day's list probably holds each address once, because the day's node tracking should merge repeats, but I'd rather not depend on that. If any two adjacent sorted keys are equal, I fall back to `SortList` with `Compare`, so equal entries are still ordered by the list's own quicksort. Lists with fewer than two entries return immediately. The includes need `<utility>` for `std::pair` and `std::move`.

A test should pin down the numeric order across all four address parts. `2:50/9` must come before `2:5020/1`, and a point must follow its node. `2:5020/10` must come after `2:5020/2`, `10:1/1` after all zone-2 entries, and a large zone like `65535:0/0` last. A repeated address in the log should still yield one record with its busy count summed, here 2.